The View menu's choices don't survive a restart. Which channels are shown, whether the frames are linked and whether the difference view is on all reset every run. They should be kept in the settings like the Action menu's Replace and import options are. The rest of the editor also needs a way to read these choices and to know which commands belong to the View menu.

Today MainMenu only knows the Action menu's options. It reads them from checked actions, such as the flags choice through the kFlagsCommands table. It lists them through OptionCommands, and rememberOptions and restoreOptions write them to and read them from EditorSettings. The View menu's channel, link and difference actions are never read or written, so they fall back to the template's defaults. I'll follow the same pattern. A table pairs each channels command with its Channels value. viewChoices builds a ViewChoices from whichever channels action is checked plus the link and difference toggles. ViewCommands lists the zoom, fit, channels and frame commands so callers can route them.

Because the channels action that is ticked has to follow the frame that commands act on, I'm adding showChannels, and ChannelsCommand to map a value back to its command. ChannelsCommand falls back to the RGBA command for a value that isn't in the table. EditorSettings still needs viewChoices and setViewChoices, and ViewChoices needs its own header. A test should round-trip choices through rememberOptions and restoreOptions and check that ChannelsCommand and viewChoices agree for every entry.